The engine now holds every parameter within 0..1, so the randomized performance test that compares the fast render against the reference can no longer produce the extreme derived values it once got by setting wild parameters. The fast render's fallbacks for such values would then go untested. The randomized run should keep reaching those values, occasionally and alongside ordinary parameter changes.

The Performance class drives an EnginePair with random parameter changes through changeParameter, which picks an index and a value. Extreme values such as huge or negative smoothing, an envelope depth above 1, or strange damping, cut-off scale and sustain level used to arise from out-of-range parameter values. With parameters held within 0..1, those paths in the fast render go unexercised. The other tests already switch from setParameter to EnginePair::forceValues, which writes straight into EngineValues in both engines and bumps the change counter. I plan to use it here too, rather than trying to reach the extremes through parameters, which is now impossible.

On a small chance (0.03), changeParameter will instead pick one of several extremes and write a derived field. I base damping, cutoffScale and sustainLevel on v, using roughly the formulas the parameters once went through, so each field gets a value a wild parameter would have given. Sustain is clamped to ±1e6 to keep it finite. std::clamp needs the algorithm header. The comparison between the two engines stays the existing check.